The host-walk benchmark still opens each file by its path alone and starts each subdirectory search by path alone. The scanner and the find tests now use the entry a directory search returned. As a result the benchmark measures a walk that no real caller performs. It should open files and descend into directories from the found entries, the way the scanner does, so its numbers reflect the real read-only scanning path.

Today `walk` runs two searches per directory. The first one is over plain entries. For each of them it calls `queryPathInfo` and then `openFile` with `Access::kRead`, `Share::kDenyWrite` and `Create::kOpenExisting`, reads up to 2048 bytes and counts the file. The second search uses `kMustHaveDirectory` and recurses into every name that does not start with '.'. Nothing ties an open or a subdirectory search to the entry its parent search returned. That is no longer how the scanner's read-only path or the find tests use the host layer: they pass `data.found` into `openFoundFile`, and give a parent's entry to `findFirst`.

I'll add a parameter to `walk` for the entry that named its directory in the parent's search. I'll pass it to both `findFirst` calls. The file open becomes `openFoundFile(data.found, path, Share::kDenyWrite, &file)`, which keeps the read-only, open-existing semantics the old call spelled out. The recursion passes `&data.found`. The root has no parent search, so `BM_HostWalk` passes `nullptr`. I keep `queryPathInfo` as it is, because it is part of what the scanner does per file.

One edge case matters. `data` is reused by the directory loop's `findNext`, so `&data.found` is only valid during the recursive call. That is fine here because `walk` consumes `directory` only in its own `findFirst` calls, before the caller's loop advances. The files-counted total is the thing to check: it should stay unchanged for the same tree, since only the lookup path differs.